Running a pipeline carries more per-call overhead than it should in this C++ extension module. Every state change looks up the PipelineState enum member by name. Every timestamp re-imports datetime and walks its attributes. Every log line and every step execution goes through generic attribute lookup and call paths. Pipelines with many small steps pay this cost over and over. Please make the hot path in pipeline construction and run cheaper without changing behaviour. States, log messages, their order, naive-UTC start dates and step execution arguments must all stay the same.

At present, pipeline_init and pipeline_run set the state through a helper, state(member), which does StateEnum.get().attr(member) each time it is called. utcnow() calls import("datetime") on every call and then chains attribute lookups: datetime.datetime.now(timezone.utc).replace(tzinfo=None). Each log message is sent with self.attr("log").attr("info")(...). That means two attribute lookups plus a pybind11 call wrapper that builds an argument tuple. Each non-phase step is run with el.attr("execute")(log, self), which makes a bound method and a tuple. All of this sits inside the per-step loop or runs once per run or per construction.

What I want is to resolve the invariant objects once in body(), where the module is built, and keep them in the same Ref slots the file already uses for PipelineCls, StoreCls and StateEnum. I plan to add Idle, Running, Failed and Complete, set from the enum right after make_enum. I also add DatetimeNow and UTC, taken from the datetime import that body() will do, and Info as an interned-ish py::str("info"). Once that is in place the state() helper has no callers, so I remove it. Caching the enum members is correct only if nothing reassigns PipelineState members later. Enum members are fixed, so this holds.

For logging, a small info(log, text) helper calls PyObject_CallMethodOneArg with the cached name. This avoids making a bound method and an argument tuple, and any NULL result becomes py::error_already_set. I still fetch self.attr("log") at each call site rather than once per run. That keeps the present behaviour if a step swaps self.log while it runs. For the same reason, the "Completed step" message refetches self.log and does not reuse the local copy. For execute I use PyObject_VectorcallMethod with args {el, log, self}, count 3, and a function-static interned "execute" name. This has the same semantics as el.execute(log, self), including dispatch to instance attributes and __getattr__. The reference to the result is dropped at once, as it is ignored today. The vectorcall and OneArg APIs need Python 3.9 or newer. I should check the project's minimum supported version before relying on them.

In utcnow I keep the replace(tzinfo=None) step. I build it with a py::dict and ** unpacking rather than py::arg. The result is still naive UTC. A subtle point: caching datetime.datetime.now means that if someone patches datetime.datetime in tests, for example to freeze time, pipeline runs no longer see the patch. I should check whether any tests depend on that, since it changes what can be observed.

Error handling stays the same. Each new C-API call turns a failure into py::error_already_set, so exceptions still reach guarded(), which logs "Execution failed.", logs the exception and sets the FAILED state. The static PyObject* for "execute" is never freed. That is acceptable for an immortal interned string, but it assumes the module is initialised once per interpreter. The Ref globals already make that assumption.

Tests should pin several things down. State is IDLE after construction, COMPLETE after a good run and FAILED after a step raises. The log messages come in the exact order: "Starting pipeline", "Start Phase X", "Start step …", "Completed step …", "Completed Phase X", "Completed pipeline", with the final message absent on failure. start_date is a naive datetime near the current UTC time. execute receives (log, pipeline) as its arguments. An execute defined only through __getattr__ still works. A step whose execute raises goes down the failure path without leaking the exception.